The hydrostatics program always writes its report, messages and drawings in Turkish. Another program already accepts `--language tr|en`, so English users of the hydrostatics run cannot get English output. It should accept the same `--language` option, with the same help text and the same handling of wrong values.

Today the hydrostatics option table lists `--pdf`, `--help`, `-h` and `--version` among others, and `parseHydrostaticsOptions` handles `--density`, `--kg` and the rest, but nothing for `--language`. The other program defines its `--language` row inline, with the "tr|en" value name and the long help text about the Turkish legacy texts. I could copy that row into this table, but two copies of the help text would drift apart. So I move it into one `kLanguageOption` in the shared header that already declares `languageOption`, which means that header now has to include the option table header. Both tables then reference it.

In the parser I add a branch for `--language` that stores `languageOption(given.text, error)` into `options.language`. When the value is neither tr nor en, that returns none with `error` set, and I return `std::nullopt` at once. `HydrostaticsOptions` probably needs a `language` member if it lacks one, and the report and drawing writers still need a look to make sure they use it. Tests should check that "en" and "tr" parse, that "de" fails with the shared error message, and that `--help` lists the option.